The main window's header no longer matches the project's formatting style. Its access specifiers and signals section sit flush with the class keyword, and the declaration of the option-button builder wraps its parameters differently from how the formatter lays them out. The header should be brought in line so that formatting noise doesn't leak into later functional edits.

In the MainWindow class declaration, public, signals, protected and private all start at column zero. The option() declaration splits its handler pointer and its vector of OptionButton pointers across two separate lines. Printing work touches neighbouring code, such as the Services wiring in the test fixtures, so this header will probably be edited or reformatted soon. Reformatting it now keeps that later work free of unrelated whitespace changes. I want the layout the formatter produces: access specifiers indented by two spaces and the two trailing parameters joined on one continuation line. I'm not hand-choosing a style.

Nothing about behaviour changes. The member declarations, signatures, the Kind enum, the Binding struct and the signal stay the same, so there is no new logic to test. The check is that the project still builds and that running the formatter over this header leaves it unchanged. It is worth a look whether other headers still use flush-left specifiers. The new FakePrinter class in the test helpers, for example, still writes public: at column zero, so that file probably needs the same pass at some point.